Mouse look sometimes goes wrong after a menu or other window closes. On X11 in particular, after closing a window with a click, or when the frame after closing is not drawn, the view can keep turning on its own or turn the wrong way, as if the pointer were stuck away from the centre. Mouse look should respond only to how far the mouse actually moved each frame, including in relative mouse mode. A window closing should never make the camera drift.

Today `Player::Impl::update_rotation` reads the pointer position SDL keeps with `SDL_GetMouseState`. `turn_body` turns the body by that position's offset from the window centre, and then `SDL_WarpMouseInWindow` recentres it. That works only if the kept position really returns to the centre. The first look after a window can come before relative mode is back on. Then the warp moves the real pointer, and under X11 relative mode drops the motion event that would tell SDL about it. The kept position stays where the pointer was in the window. Skipping one frame with `mouse_released` does not help, because on later frames the stale offset probably turns the view again. Any scheme built on "position minus centre" shares this flaw, so I want the motion itself.

`Input::handle_event` will add each `SDL_MOUSEMOTION` event's xrel/yrel into a per-frame `motion`, before capture or binding handling, and `Input::update` will zero it. `turn_body` then takes that motion and keeps the rule that an axis is ignored when its absolute value is a quarter of the window or more. I keep the warp, since turning relative mode off puts the pointer back at SDL's kept position, and that is where the next window shows it. I still need to check that events are handled before `update_rotation` runs and that `update()` runs after it, or the motion will be lost. The header comment for `turn_body` also needs rewording. Tests should cover plain motion deltas, the quarter cutoff in each axis (including a negative one), the released case, and pitch clamping both straight up and straight down.